When the TIFF reader pulls strip data through its read-ahead buffer, the buffer's end often lands in the middle of a strip or, inside one very large strip, in the middle of a row. The next read of that strip or row misses the buffer, so the same bytes are fetched from the file again. The buffer should end on a whole strip, or on a whole row within a large strip, so nothing is read twice.

Today `SpanEnd` keeps adding contiguous strips while `end - start < kSpanBytes`. It checks the size before it adds the next strip, so the last strip it takes can push the span past `kSpanBytes`. `FileBytes` then clamps the request to `Position + kSpanBytes`, which cuts that last strip short. When a later strip read asks for the whole strip, it no longer fits and the span is refilled from that strip's start, rereading bytes that were already loaded. The same thing happens inside a single strip bigger than `kSpanBytes`. Rows of `Count` bytes are requested in turn, and the fixed `kSpanBytes` limit usually splits one row, so that row is read twice. I'll make `SpanEnd` check whether the next strip would push the span past `kSpanBytes` before adding it, so it only gathers whole strips. The first strip is always taken, even when it is larger than `kSpanBytes`.

In `FileBytes` I'll round the read-ahead limit down to a multiple of `Count`, so a span over one large strip ends on a row boundary. `Count` may be 0, so the divisor is clamped to at least 1. If `Count` exceeds `kSpanBytes`, the rounded value would be 0, so `std::max` with `Count` keeps a single piece. `SpanEnd`, `FileSize_` and the existing `std::max(Count, …)` still bound the result as before. A test should read a file whose contiguous strips overshoot `kSpanBytes`, and a file with one strip holding rows that don't divide `kSpanBytes`. It should check that the decoded pixels are unchanged and, if reads can be counted, that no byte range is fetched twice.